A drive whose mount table names a device that does not exist, like the common "/dev/root" for the root filesystem, is reported as unreadable. This happens even when the mount's real block device, reachable through its device number, can be opened. The check should fall back to the device number whenever the named device is missing or is not a block device. That way the root drive on such systems is judged by its real device.

Today CanReadDriveDevice takes the path from DevicePathOf(drive.Source, env) and only builds the DevRoot "/block/major:minor" path when that first result is empty. When the mount table says "/dev/root", DevicePathOf probably returns a non-empty path. That path then fails stat or is not S_ISBLK, and the function returns false without ever trying the device number. I want two candidates in order: the named device first, then the number-based node when DeviceMajor is non-zero. A candidate that is empty, fails stat or is not a block device is skipped. The first one that is a real block device decides the answer. If the open on it fails, I return false and do not go on to the next candidate, because the kernel has already said no for that device and both candidates name the same mount. When no candidate qualifies, the result stays false, which keeps the existing case of network sources with major 0 unchanged.

A test should pin this down, but it needs root to mknod a block node under the test tree's dev/block. It can copy the number of any existing block device and point Source at "/dev/root", then expect true. Bumping the minor so no node exists should give false. Without root, without block devices, or where mknod is refused, the test should skip. The existing "needs a block device" test should keep passing.